FixedFigure sometimes gets the last decimal wrong. It rounds to six significant digits and then rounds again to the requested decimals, so 117.7252 with two decimals comes out as "117,72" and 118.0449 as "118,05". These figures go into metrology protocols of recordings, so they must be correct. Each value should be rounded exactly once, with ties going away from zero.

FixedFigure currently formats with "%.5e" and parses that back into r. It then either takes the exponent path, when |r| is at least 1e6, or prints r with "%.*f". The result is two roundings. 117.72517 first becomes 117.725, and that becomes 117.72 under the C library's rounding of the binary value. Printing v directly with "%.*f" would not fix it either, because it would drop the six-significant-digit cap (12345.678 must stay "12345,70"). It would also leave tie handling to the library.

I will keep the "%.5e" step, but only to decide whether the exponent form applies. Below 1e6 I print |v| with "%.60f", which is exact for the cut, and count the integer digits, with "0" counting as zero. I keep min(decimals, 6 − intDigits) fractional digits and round half away from zero on the next digit, carrying through 9s and possibly prepending a 1. Then I pad with zeros up to the decimals, strip leading zeros from the integer part, and add a minus sign only when a nonzero digit remains. Tests should pin down the recording values, 99999.949, −0.0044999, and the ties 0.125 and −1.0625.